Typed SQL can switch the scratch database into write-ahead logging. When that happens, the run leaves its "-wal" and "-shm" files behind. Two runs in one directory also share one scratch file, so each can work on the other's tables and save over the other's files. The scratch database should be held by one run at a time, and a run that ends, even by a signal, should leave none of the engine's files behind.

Today take_scratch_db shares the scratch file among runs. Each run holds a shared flock on it, and when a run leaves it tries for the exclusive lock without waiting, so only the last run removes anything. Cleanup only looks at the rollback journal. But a user can type "pragma journal_mode=wal", and then the engine also keeps a -wal and a -shm file beside the database, which nobody removes. Sharing is also wrong in itself. Two runs on one file see and change each other's tables.

I'll make the flock exclusive for the whole run, so a second run is refused with "Can't open database: ...". I'll keep flock rather than fcntl, since closing any descriptor drops the fcntl locks the engine relies on. The header declares the new names for the wal and shm files, and the comments on take_scratch_db and leave_scratch_db need updating. Removal now loops over the journal, wal and shm files. It checks each with lstat and unlinks only a regular file of ours, and it stays async-signal-safe. The acceptance check at open has to apply to every side file, not just the journal. Tests should run with WAL on and end by SIGTERM, then check that none of the four files is left.